The season checks still read the current line through the old helpers, which take the line from the shared buffer and cut it in place after each separator. The checks for lists, moments and conditions are moving to a single read position over the line in hand, advanced without touching the buffer. Until the seasons follow, two ways of reading a line live side by side, and a mistake with either one can pass unnoticed. The season checks should read the line the same way as the rest, with every error code and message unchanged.

Today `verifie_saisons`, `verifie_ligne_temperature_saison` and `verifie_fermeture_saisons` read the line in four ways. `e.ligne()[0]` gives the first character. `car(e, n)` looks ahead. `coupe_apres(e, c)` drops everything up to the next `c`, probably by rewriting the buffer. Then `lit_entier(e.ligne())` reads a number from what is left. A temperature line is checked as the digit of its place, then `=`, then `t` and the minimum, then `,`, then `t` and the maximum. Each step depends on the cut before it having changed what `e.ligne()` returns.

The other checks now hold the line in `e.en_main` and move through it with `ici()`, `car(n)`, `apres(c)` and `entier()`. The seasons should match. Each `coupe_apres` becomes an assignment, `e.en_main = e.en_main.apres(c)`, and each read of the first character becomes `e.en_main.ici()`. I could keep `coupe_apres` as a thin wrapper over the cursor, but that would keep a second name for the same step. It would also hide that the position is a plain value, and a value is what lets `verifie_expression` walk a copy without moving the line in hand. Writing the assignment out keeps every step visible.

Offsets need care. `car(e, 1)` and `car(e, 2)` appear before any cut, so they are relative to the start of the line. `e.en_main.car(1)` and `car(2)` are relative to the cursor, which at that point has not moved since `lit_ligne`. That holds only if `lit_ligne` sets `en_main` to the start of the new line, and I still need to check that. I also need to check what `apres` returns when the separator is missing, for example a line with no `,`. Probably it stops at the end of the line, so `ici()` gives `'\0'` and error 406 is raised, as before. Likewise `car(n)` on a short line should give the terminator and not read beyond it. The minimum and maximum are still compared against `e.nb_temperatures`, with the same bounds.

A test should feed a valid block of four seasons, which should raise no error. It should then cover each failure alone: a wrong place digit or missing `:` (401, 402), a missing `=` (405), a missing `t` before the minimum and before the maximum (406), each value out of range (407), a maximum below the minimum, and a fifth season before the closing `<` (403). It should also cover a line cut short after `=`, to see how the end of the line is handled.